The Lucas half of our Baillie-PSW primality check is the expensive part of proving a large number a probable prime. On every bit of the exponent it does three modular products plus extra work on set bits, because it tracks U, V and a power of Q together. That cost dominates for multi-word numbers. I want a cheaper Lucas test that keeps Baillie-PSW's strength and gives the same answers as PARI's ispseudoprime, so results can be checked against PARI. Primes must still be accepted, and composites rejected at least as reliably as today, for every modulus size.

Today `strongLucasTest` picks Selfridge's parameters. D is the first of 5, -7, 9, … with (D/n) = -1, P is 1 and Q is (1 − D)/4. It then walks the bits of k = (n+1)/2^s while carrying U, V and Qk. Each bit costs a product for U, a square for V and a square for Qk. On set bits it adds halvings and two multiplications by the small values D and Q. Those multiplications go through `timesSmall`, which uses `mulSmall` when the residue type has it and otherwise falls back to doublings or a full product. The final check asks whether U or V is zero, then squares V (minus 2Qk) up to s − 1 more times looking for zero.

The cost comes from Q ≠ 1. With Q = 1 the Q^k term disappears, and only V is needed through the ladder V_2k = V_k² − 2 and V_(2k+1) = V_k V_(k+1) − P. That is one square and one product per bit, with no halvings and no small-constant multiplies. This is the almost extra strong Lucas test of Mo and Jones, which PARI's ispseudoprime uses. I could tune `timesSmall` further instead, but that keeps the U and Qk products, which are the real expense. So I am changing the test, not optimising the helper.

For parameter choice I search odd P from 3 for ((P² − 4)/n) = -1. Since P is odd, P² − 4 is 1 mod 4, so reciprocity gives (n/(P²−4)) with no sign corrections. The mod-4 fixups of the old loop all go away, and I can call `jacobi(modSmall(nNat, c), c)` directly. A result of 0 means c shares a factor with n. Because n is larger than c and free of small factors, that factor makes n composite, so I return false. I should check that the trial-division bound really covers any c reached here, and note that `c` is narrowed to uint32_t for `modSmall`. The search ends because n is not a square, which the caller ensures through `isPerfectSquare`.

The ladder starts at k = 0 with V = 2 and W = V_1 = P, then runs over every bit of d. n passes if V_d is 2 or −2. Otherwise it passes if V_(d·2^r) is zero for some r < s − 1. The loop tests for zero before squaring, so it covers exactly r from 0 to s − 2. When s is 1 (n ≡ 1 mod 4), only the ±2 check applies. Once a V equals 2, every later one is 2 and no zero can follow, so returning false at that point is correct and saves work.

`smallSigned` and `timesSmall` are no longer used, and neither is std::bit_width, so the `<bit>` include goes too. The call in `bailliePsw` switches to the new test, and the header comment should describe the new test. `mulSmall` and `half` may now have no callers in the residue classes, which is worth a look. The new code calls `M::equal` statically, so every Montgomery type used with `bailliePsw` needs that member, both the single-word one and the long-modulus one. I still need to confirm that.

Tests should cover primes of one word, two words and many words, to exercise each residue type and both the s = 1 and larger-s paths. They should include composites that pass the base-2 strong test, such as squares of primes and Carmichael-like products above the trial-division bound, and Lucas pseudoprimes for Selfridge's parameters, which this test treats differently. Where a reference is available, agreement with PARI's ispseudoprime on a range of random odd numbers would pin down the behaviour.